The parallel RC circuit window opens, shows its schematic picture and has input fields for capacitance (nF), resistance (Ω), frequency (kHz) and RMS voltage. Pressing its calculate button does nothing, though. The button should fill in the result labels. These are capacitive reactance, conductance, susceptance, admittance, impedance, the resistor, capacitor and total currents, active, reactive and apparent power, and the phase angle in degrees. This would make the window behave like the other working calculator windows, so users can actually analyse a parallel RC circuit.

Today the TForm6 constructor only runs setupUi, FinishDesign and ShowPicture with the parallel-rc image. Nothing is connected to Button1, so the form is a static layout. The series RC form, TForm5, is getting the same treatment, and the inductor form TForm4 is getting a Button1Click declaration. I'll write TForm6::Button1Click to match TForm5 in structure. It reads Edit1–Edit4 with ReadNumber, converts kHz to Hz and multiplies by 2π to get ω, converts nF to farads with 1e-9, and computes Xc = 1/(ωC). Each displayed result goes through Store before ShowNumber, as in the sibling forms. I connect the handler with ConnectClick in the constructor. I'll also add `using namespace velorix` so the helpers read cleanly.

For a parallel circuit the natural route is through admittances. g = 1/R and b = 1/Xc combine into Y = √(g² + b²), and Z = 1/Y. The branch currents are U/R and U/Xc, and the total current is the root of the sum of their squares. P = U·IR, Q = U·IC and S = U·I. The phase comes from cos φ = g/Y and is shown in degrees using the 180/π constant. Working from admittance matches the physics and avoids the product-over-sum form for impedance. It also lets the UI show g, b and Y directly, which is what the labels are for. The label numbers (Label7 through Label30) have to match the .ui layout, so I'll check each one against it. Zero inputs for R, C or f would divide by zero. I'm not adding guards here, because the sibling forms don't have them either.

A layout test that lists field/label gap pairs also needs entries for Form6's Edit1–Edit4. A functional test should check that clicking Button1 with known inputs gives Y² = g² + b², Z·Y = 1, S² = P² + Q², and φ within 0–90°.